Two things go wrong for people who use a screen reader on the main window. First, when they tab onto a drop-down list such as a work row's entry, or the surface condition list in the details window, or when they change its entry with the arrow keys, Orca does not reliably speak the chosen entry. It should read the entry as the list's value and as its text. Second, a row's status box (☑/☐) cannot be reached with Tab, so keyboard users cannot review it. While it shows a box, it should sit on the Tab path between the row's values and its buttons.

The accessibility test already checks each work-row list. Its spoken name must match its accessible name and begin with the row title. If an entry is chosen, its spoken value must equal currentText. None of that shows what Orca actually reads. With Qt 6.4's AT-SPI bridge, a non-editable combo box offers no selection interface, so Orca falls back to reading the list's text, and we supply none. The accessible list is therefore being given a read-only text interface: the entry, wholly selected. That also gives the test something to assert. I want a reach::spokenEntry helper that reads the text interface. It returns a marker when there is no text interface or when the selection does not cover the whole entry. The row loop should require spokenEntry to equal currentText, and so should the check on the details list cboZustandUntergrund(2). When a row fails, the name and the spoken entry both go into the failure message. The test should use QVERIFY2 with the joined list, so a failure names the culprit instead of showing a bare list comparison.

The status label is disabled today when it should look grey, and a disabled widget can never take focus. The plan is to grey it through its palette, give it StrongFocus only while it shows a mark, and put r.lblStatus in setTabChain between the fields and btnResetZeile. The unit tests that looked at isEnabled move to checking the palette colour and the focus policy.

In this test I need to pin down the traversal itself. Focus PunkteZ_G_1, then Tab reaches lblStatus_1 and a second Tab reaches btnResetZeile_1. Backtab must come back to lblStatus_1, which shows the chain holds in both directions. The edge case is a row whose mark is empty. lblStatus_5 should then be left out of tabChain, which confirms that the label without a box is skipped rather than merely present. This probably depends on row 5 staying unmarked in the test data, which is worth checking.